Refusing a null parameter and reporting a missing child are written out by hand in many CTarvex members across several files. The "Parameter is NULL" text is repeated in each of them, and some members manage their log context by hand. The members should share one way of logging these failures, so the wording and the context handling stay consistent and are maintained in one place.

Today every other file that needs the "Parameter is NULL" text keeps its own kParameterIsNull constant, while this file writes the text inline in ReturnNode. Members use it in three shapes. Some call LogFailure with the context name. Some open a Context scope and then call log_.LogError inside an if block. LoadXmlFile calls ClearLog, EnterContext and LeaveContext by hand, with a LeaveContext on each exit path. GetChild also writes out the no-child error and the index data inline. I want the message in one place, in this file's anonymous namespace. For members that log and leave, a LogNullParameter wrapper over LogFailure fits. Members that have already opened a Context scope cannot use LogFailure, because it opens a second scope. For those I'll add a RefuseNull method on Context that logs inside the existing scope and returns the flag, so the check stays one line. LogNoChildAt keeps GetChild's exact three calls.

LoadXmlFile can then use a Context scope. Its retry path calls ClearLog and EnterContext again. I believe Context's destructor calls LeaveContext once, which matches the single LeaveContext the function ends with today. Still, the retry deserves a comment. The header needs the new declarations. A test should check the log text and context name for null arguments in GetChild, FindChild and LoadXmlFile, and for a bad child index.